Some of the Vell extension's test helpers build broadcast messages with pointer arithmetic that can momentarily point past the message body, and a test listener class invites compiler warnings. The test code should be well-defined and build cleanly under strict warnings and sanitizers, with unchanged behaviour.

The TopLevel helper fills the level fields by writing each float's bits with store_little_u32 at message->body + offset - 28. C++ groups that as (body + offset) - 28, so body + offset is formed first. For the larger offsets that intermediate pointer probably lies beyond the end of body, which is undefined even though the final address is in range. Putting parentheses around offset - 28 computes the in-range index first and leaves the bytes written the same. I prefer this to a separate index variable because it is the smallest edit, and it fits the other helpers with the same pattern, including the one using BodyOffset, which need the same fix.

RecordingSelection implements IVellSelectedStatusListener with virtual overrides and is meant only to record calls. Marking it final states that nothing derives from it, which probably quiets warnings about destroying a polymorphic type whose destructor may not be virtual. Nothing should behave differently. Tests such as TopLevelModuleIndexIsComparedAsASigned16BitValue should still pass unchanged, and a sanitizer build should stay clean.